A Postgres connection that is waiting on its socket keeps blocking until its deadline runs out, even when its owner is shutting down. With a long deadline and a slow or unreachable server, shutdown stalls. The owner needs a way to cut every pending wait short right away.

Right now WaitSocket works out how long is left until the deadline and calls poll() once for that whole span. It only loops again on EINTR. A return of zero from poll counts as failure. So once a wait begins, nothing can end it early. I want the owner to hand the connection a pointer to an atomic<bool>, held in a new cancel_ member. When that flag is set, every wait should end as if its deadline had passed.

I could wake poll through a pipe or eventfd, but that adds a second descriptor for every connection. It is simpler to poll in slices of at most 50 ms and check the flag before each slice. A slice that times out must now go back around the loop rather than return false. The check on the deadline still ends the wait when time is truly up. When no flag is set, the wait stays one full-length poll. A test should set the flag while a connect is hanging and check that it returns false within about one slice.